The verification tests each build their job text by hand. A local helper supplies the steady heat material, and each steel test spells out the material and its loads line by line. Other test files are moving to shared fixture builders for "a heat job in the standard steel" and "clamped steel with these loads", so this file has drifted from them. Its steady heat density (7.85e-09) also differs from the heat steel used elsewhere (7.85e-06). The file should build its jobs the same way as the rest of the suite, and every check should keep its current result.

Right now the file has its own `slabHeat()`. It returns a JobText with analysis code 1 and the material "1  0.05,0,0,7.85e-09,460". The three slab tests call it and then set `text.loads` themselves. The spinning-bar and inclined-roller tests build a bare JobText, assign `{kSteel}` and the loads, and the roller test also sets the solve line "20,0,0,0,0". The transient, contact and corner-level test files are switching to shared builders, `heatJob(loads, code, solve)` and `clampedSteel(loads, code, solve)`, so I want this file on the same footing and the local helper gone.

For the slabs I can pass each case's loads straight to `heatJob`. With only loads given it should default to a steady job, which is what `slabHeat()` set up. In the first slab test the convection line "bol 2 2 0.002, 20" is still appended after construction, and that is fine. In the held-slab test the loads used to be assigned after the tables and restraints. Setting them at construction instead changes only the order of field assignment, not the text the job writes. The temperature-dependent slab still overrides `materials` with its k(T) line, so its local density stays as it was. The builder's default material probably carries the fixture's heat-steel density (7.85e-06) rather than 7.85e-09. That density and the specific heat enter only through the capacity term, and a steady run has no capacity term, so the temperature profiles and held heats being checked should not move. I should still confirm that `heatJob` defaults to analysis code 1 and to that material.

For the steel tests, `clampedSteel` probably adds a clamp restraint on face 1. The corner-level test in another file drops its explicit "bor 1 0 0 0" when it switches to the builder, which suggests this. The spinning bar assigns its own three roller restraints anyway, which replaces whatever the builder put there, so its stress result is unchanged. The inclined-roller expansion test is the delicate one. Its whole point is that free thermal expansion on rollers gives no stress, and a clamped face would make it stressed. So after building it with the temperature load, code 0 and the initial-temperature solve line, I have to clear `restraints` before adding the oblique constraints. I should read the builder once to be sure clearing is enough and that it adds nothing else, such as default loads or tables, that would leak into these tests.

I could keep `slabHeat()` and just fix its density, or write a local wrapper around the shared builders. But that keeps two ways of expressing the same job, and that is the drift I want to remove. Calling the shared builders directly keeps each test short and makes the material come from one place. That also matters for the contact file, which now names `kHeatSteel` instead of a literal.

The constants the checks use, such as `kRho` in the spinning bar's expected stress, have to agree with the material the builder writes. The bar's analytical stress uses `kRho * 1e-3`, and that only holds if `clampedSteel` writes the same steel as `kSteel`. I'll check that before relying on it.

The tests themselves are the pin. Slab profiles must match one-dimensional conduction and the Kirchhoff solution within their existing tolerances. The held slabs must carry 80 over their resistance. The spinning bar must show the centrifugal axial stress. The rotated block must stay stress-free. If any of these shifts, the builder differs from the hand-written text in some way I have missed.